Adding files to the running window with tunquilctl add does not work as intended. Its A command separates its fields with NUL, but the message bus to the window carries no NUL, so the adds do not arrive as sent. Adds should reach the window whole. A file whose name cannot be carried should be reported, not quietly lost.

Today CommandProcessor::AddCommand joins the path, category, artist, the duplicates flag ("D" or empty) and the library with '\0', and ParseAddCommand splits on '\0'. The bus carries no NUL, so that separator never survives the trip to the window. RunningCopy::Receive also depends on it: it treats a message as adds-only, and skips bringing the window to the front, only when every item starts with 'A' and contains a '\0'. I am switching to the ASCII unit separator, 0x1f, rather than escaping or quoting each field. Escaping would make both the builder and the parser more complex. In practice no file name, and no category or artist someone types, holds 0x1f.

"In practice" is not "never", so AddCommand returns an empty string when any of path, category, artist or library contains the separator. The flags field cannot contain it. HandAddsToWindow then prints "Its name cannot be handed to the window" with the file and sets kProblems, instead of pushing a garbled command. While I am in that code, I compute the library path once, outside the per-file lambda. The Receive check and the header comments both have to move to 0x1f. Tests should cover a round trip with empty category and artist fields, the empty result for a field that contains 0x1f, and adds-only detection using the new separator.